The literal search scans candidate positions in blocks of 32 bytes with AVX2 or 16 bytes with SSE2, then falls back to a byte-at-a-time loop. On CPUs that support AVX-512 (F and BW), it could check 64 starts per step. I want that faster path used when the CPU has it, and I want the randomized test to confirm the results still match a naive search exactly.

Today scan_blocks tries scan_avx2 first when has_avx2() is true, then scan_sse2, and finally leaves the remaining starts to the byte loop. Each stage continues from the start where the previous one stopped, and returns SIZE_MAX once confirm asks to stop. I am adding a stage in front of these: scan_avx512. It loads 64 bytes at each of the two probe offsets, ORs in the case masks, compares to produce 64-bit masks, ANDs them, and passes each set bit to confirm in order. It is gated by a cached has_avx512bw() check that requires both avx512f and avx512bw. Because it stops at the last full 64-block and returns s, the AVX2 and SSE2 stages and the byte loop pick up the tail unchanged.

The fuzz test in AgreesWithNaiveSearch currently draws text lengths up to 200 in odd iterations, and I raise that to 300. With longer text, some iterations pass through the 64-wide, 32-wide and 16-wide blocks and the byte loop in one search. The hit cap of 5 means a bad mask in a later block could go unnoticed. So on iterations where iter % 4 == 1 I use a limit of 1000, which no text can reach, so every occurrence is compared. All other iterations keep 5, which still exercises early stopping.